The player overlays each build the same look by hand. The countdown banner, the recording-time badge and the reconnect indicator each have their own copy of the dark slate, translucent, rounded backdrop and of the white, translucent-background, system-font label. The copies have already drifted in small ways: one uses `Qt::white` and another uses an RGB white. Every copy is another place to miss when the style changes. I want one shared definition of this overlay styling that these widgets use. They should look exactly as they do today, and future overlays should stay consistent with them.

Today `CountDownView` and `RecordTimeView` both derive straight from `QWidget`. Each sets `WA_TranslucentBackground` in its constructor and overrides `paintEvent` to call `fillRoundedRect` with radius 2 and `colorWithRGB(kSlate, 0.4)`. The record view keeps its own `kSlate` constant for this.

The labels follow the same pattern. The countdown file has a local `bannerLabel` helper: left/vcenter alignment, `systemFont(12)`, a translucent background and a white `WindowText` palette. `RecordTimeView::label()` builds the same thing inline, centred, with "00:00:00". `KRIndicatorView::statusLabel()` builds it again with 18pt and no text. Three spellings of one style is the whole problem.

I'll add a small shared player header holding two things. The first is a base widget that sets the translucent attribute and paints the slate rounded backdrop. The second is a label factory that takes the parent, point size, alignment, optional text and optional colour. A free painting helper would leave each widget repeating the attribute and the `paintEvent` override, so I'll use a base class: it owns both. Both views then derive from it, drop their `paintEvent` declarations and definitions, and keep their own `resizeEvent` for layout.

The factory's colour presumably defaults to white. For that reason only the countdown's "Stop after" label passes `colorWithRGB(0xFFFFFF)` explicitly; its "10s" label and the other callers lean on the default. `Qt::white` and 0xFFFFFF are the same colour, so nothing visible moves. The status label still needs to be created empty, so the text argument must be optional.

The countdown source no longer needs `<QPainter>`, `painting.h` or `system_font.h`. The record view drops `system_font.h` and its `kSlate`, but it probably still uses painting helpers for its red dot, so that include stays. Both headers need the new include so the base class is complete.

Separately, the two player tests each define their own `PictureLog` fake that behaves the same, though one keeps a `QSize` and the other keeps separate width and height. I'll move it into a shared test header and pull it in with a using-declaration.

For tests, I'd want to pin down a few things. A rendered overlay strip should show the slate fill at 0.4 alpha with the backdrop still translucent. The labels should come out white at 12pt or 18pt with the requested alignment. The status label should start with empty text. The countdown and record views should still lay out their children on resize.